The synth only plays twelve-tone equal temperament at A = 440 Hz: every note's pitch is fixed. Users want to load other tunings, including ones that leave some keys unmapped. Sounding notes and the audition voice should follow a new tuning at once, and the readable reference engine must keep matching the real engine sample for sample.

Right now both engines compute pitch inline as 440 times exp2 of (note − 69)/12, and the audition voice uses a hard-coded 261.6255653005986 Hz for note 60. The real engine is gaining a tuning table, with frequency, mapped and semitones per note, and a retune call. The reference engine has to follow, or the bit-for-bit test breaks as soon as a non-standard tuning is used. So the reference Engine keeps its own kav::Tuning, which starts as Tuning::standard(), and declares retune next to noteOn. This widens what the reference shares with the engine: its header note has to list the tuning table too.

The semantics should copy the engine exactly. noteOn returns early for an unmapped key, before restartFreePattern, so that key starts nothing. A new note reads its frequency from the table. retune updates only sounding voices whose note is mapped in the new table, and updates the preview whenever it has a note. The test should run the phrase under a just scale on the white keys, with black-key notes that stay silent, then switch to nineteen equal steps while notes are still sounding.